The command-line tool and the window each handle the device on their own: loading the library, taking the device, honouring the administrator's "changes off" policy, connecting, and putting back a change that another program left cut off. That duplication has already drifted; the window, for example, reports only "Connect to device failed!!!". Both front ends should go through one shared device path, so they behave and report the same way. The command line must keep its exit codes, its messages and its JSON record of recovered settings, and a failed recovery must still stop the command.

Today `Session::Recover` calls `RecoverCutChanges` itself. It walks each `PutBack` group, expands it with a local `SettingsOf` into settings, and indexes `before` and `found` by each setting's slot. It writes its notes straight to `m_console.err` with the "quorvexctl:" prefix. The window's `NoticeOf` repeats the same group-to-setting expansion against `Settings()`. The two loops already differ in small ways, which is the cost of each front end doing device work alone. I want one device-session object that owns loading, taking, policy, connecting and recovery. The per-setting view of a recovery should come from `Recovery` itself, through `Settings()` yielding entries with the setting, the outcome, the value before and an optional value found. Then neither front end touches a recovery's slots.

In the CLI, `Session` becomes a thin reporter over `m_device`. `Load` passes a callback that runs `m_console.loadLibrary` and turns its error into wide text, and fails with `kExitNoLibrary`. `Take` waits `m_nWaitSeconds` converted to milliseconds and passes `m_console.hStop` so Ctrl+C still ends the wait. A `Stopped` failure maps to `kExitInterrupted`; otherwise the advice depends on the holder. With no known holder it says to try again when it has finished. If the holder is the window, it says to close the window. If it is another command, it suggests `--wait SECONDS`. All of these end in `kExitBusy`. `MayChange` names the policy value under HKLM or HKCU and uses `kExitTurnedOff`. `Connect` reports the device's own failure text, then reports what the connection recovered. It returns false when that recovery failed, so the command stops as it did before.

I keep recovery inside the connection rather than as a separate call in each front end. The rule is that whoever takes the device first puts the change back, and that should not depend on a caller remembering a step. `SayRecovery` only reports. Restored settings call `Changed()`. A still-different setting gets a `found` entry, which is `UnknownJson()` when the value could not be read. It joins the "different" list only when `found` differs from `before`, and an unread value counts as different. Damaged records are reported through `Say` and recorded, but they do not fail the command. The "was cut off" line is printed only when there were groups. A failed recovery uses `kExitPartlyApplied` with the same wording as before.

`Session::Json()` becomes `AsJson()`. The member name shadowed the `Json` type, which is why the old code had to write `::Json`. Direct writes to `m_console.err` give way to `Say` and `Recovered`, so the prefix lives in one place. `Read` caches one `Reading` per group in `m_readings`, and reports "<getName> failed" only when asked to. `ShowSettings` keeps using it.

The free helpers in this file move out: `Dump`, `Padded`, `CodeJson`, `UnknownJson`, `ReadingJson`, `CodeText`, `SettingsOf`, `Trim`, `ValueText`, `TimeText` and `PathOf`. Several are still used here, so they need a home that this file and the other commands include. I will have to check every caller of `Json()` and of `Recover` and update them. The window switches to `m_device.Take`, `Connect` and `Recovered`. Its connect box then shows the real failure text.

Tests should pin down the following:
- each `Take` outcome gives its exit code and advice: interrupted, busy with an unknown holder, busy with the window, busy with another command;
- "changes off" sends nothing;
- a restored recovery marks the session changed and lists the settings;
- a still-different setting with an unreadable value shows "?" and fails with partly-applied;
- a damaged record is reported but is not fatal;
- the JSON recovered entries keep their keys;
- `Read` calls the device once per group.